The data-model sources are formatted by hand, and inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Switch statements put short cases over three lines in one place and one line in another. Trailing member comments are pushed to one column even across unrelated groups. Call continuations sometimes don't line up with the opening parenthesis.

I want the whole project in one mechanical, repeatable style, so that running the formatter later changes nothing. That keeps reviews focused on real edits rather than whitespace churn. Behaviour must not change at all.

Today the file mixes several layouts. The `kDataTypeNames` initializer and the `kNumDataTypeNames` computation each sit on one line that runs past the width used elsewhere. Meanwhile the `dmiTrace` call in `dmBlockClose` and the `dmiDescriptorAlloc` call in `dmColumnCreate` are split over two lines even though each fits in one. The `ColumnRead_d` and `ColumnRead_r` calls in `dmGetScalar_d`, `dmGetScalar_r` and `dmGetStaticArray_d` wrap at a different point than a width-based formatter would pick. `dmKTBBlockTypeName` spends three lines on each trivial case. None of this is wrong functionally; it is simply what happens when people wrap by eye.

The cause is the lack of one enforced style. Each author chose their own break points, so no tool can be run over the tree without producing a large unrelated diff. The fix is to let the formatter rewrite every file once under a single configuration. I will accept its output as is rather than adjust individual lines. The configuration it implies is roughly this:
- a column limit near 100, since joined lines land just under that and split lines exceeded it;
- arguments aligned after the open bracket;
- short case labels allowed on one line;
- short function bodies allowed on one line, as `store_q` in the store code becomes.

I considered only re-wrapping the worst overlong lines by hand. That would leave the codebase still unformattable without churn, which is the real problem. So every file gets the same treatment: the struct definitions in the header, the store, the FITS kernel and the internal block code, as well as this file.

One visible consequence is in the struct member comments. Hand alignment put every trailing comment in `dmDataset`, `dmBlock` and `dmDescriptor` at one column. The formatter only aligns consecutive commented lines, so groups separated by an uncommented member each get their own column. One very long comment, the one on `refused`, falls out of alignment entirely. I accept that rather than fight the tool, because the point is that the output is reproducible.

The edge cases are about not changing meaning. The `kDataTypeNames` table is reflowed into two rows with padded columns, but it must keep the same eleven entries in the same order, including the trailing single-space name. `kNumDataTypeNames` must still come out as the element count. The collapsed `case` lines in `dmKTBBlockTypeName` and `dmiDescriptorFormatValue` must each keep their `break`. The block with braces around the `DM_TYPE_C` case stays multi-line. String literals and format strings passed to `dmiTrace` must be unchanged character for character, only moved between lines. The `static_assert` message in the FITS code is likewise only wrapped, not reworded.

For verification, the build must produce the same behaviour and the existing tests should pass untouched, since no token changes. The useful new check is idempotence. Running the formatter with the checked-in configuration over the tree should report no differences, and a CI step doing exactly that would pin the style so it cannot drift back.